The main loop presents a pending frame in two places, both in the per-pass step and at the end of a browser round, and the "present, measure, clear the flag" sequence is copied at each site. Those copies can drift apart. Presenting a pending frame should be one shared step that both places use.

Right now loop_pass checks loop.presentPending before pumping window messages. If it is set, it calls present_and_measure and clears the flag. browser_round does the same thing after its run of passes ends on something other than PASS_UPDATE, so the last rendered frame gets shown before the browser gets control back. The two blocks are identical. If one of them changes, for example the flag gets cleared earlier or some extra bookkeeping is added, the other would silently differ. So I am putting the check, the present and the clear into one small static helper next to begin_loop, and calling it from both places.

Behaviour should stay the same. The helper returns early when nothing is pending, and it clears the flag only after presenting, exactly as the copies do now. A test should pin two things down. First, a frame rendered in the final pass of a browser round is presented once before the round returns. Second, a later pass with nothing new rendered presents nothing.

The related renaming of gl_missing_feature to gl_begin_context belongs to other files. This loop code does not need to change for it.